In the pickup window, "show all" on a shop with a long order history leaves the window frozen until every order has been read, and only then does the list appear. The newest items, which are what staff usually want, should appear right away, with the rest filling in behind them. Nothing may act on a half-read list: ticking everything, handing out, cancelling and the pop-up menu edits must still cover every matching row. The unpaid sum for ticked items must not be computed from a partial list.

Today `Tquyi::ShowAll` calls `fill` with the condition "1 = 1" and the `kByOrderDesc` ordering. `CheckListView::load` then steps through the whole result before the model changes at all. On a large database the user stares at a dead window. `checkedChanged` is wired straight to `SumTickedUnpaid`, and `HandOut`, `CancelItems` and `selectedRow` all assume every row is already in the list.

I could cap the query with a limit or page through it inside `fill`. That would change what "tick all" and hand-out mean: they would cover only the rows fetched. So I'll turn on the list's incremental mode for `ListView1`, which is being added to `CheckListView`. It shows the first chunk, reads the rest from the event loop, and gives later rows the last tick-all state. For this to help, the first rows have to come out of the statement quickly. So `ShowAll` orders by " order by 收衣单号 desc", probably so the database can walk the order-number index instead of sorting everything first. I still need to check how that compares with what `kByOrderDesc` expands to.

While rows are still arriving, a tick change would make `SumTickedUnpaid` total a partial list. The checked-changed handler therefore skips the sum while `isLoading()` is true. Anything that needs every row, or that writes, must first call `finishLoading()`. That covers `HandOut` (whose own `SumTickedUnpaid` then sees everything), `CancelItems`, and `selectedRow`, which every pop-up edit goes through. This also makes sure no select is still open on the connection when the updates run. A new `load` or `clear` should drop the pending statement, and a sort should read every row first. Other callers of `fill`, such as the date search, are also affected, and I should check that they tolerate a list that is still loading.

The list-level test should load more rows than fit in the first chunk, using 1200. It should assert that loading is in progress and `rowCount()` is below 1200. Then it ticks all mid-load, waits, and expects 1200 rows, 1200 checked and the label "选中1200行". It should also check that `clear` after a new load ends the loading, and that `sortBy` reads everything. The benchmark should report the painted first screen and the full read separately.